The game line can only be entered or left from the window's game button; the command-line tool has no way to do it. Users want `game [enter|leave] [--exit ID]` with clear exit codes. Two mismatches get in the way too. The game requests and the line switch can use a different adapter kind than the login did. Reporting the game line's SSID asks the wireless service again rather than reporting what the check just found. The reply readers also cannot read a reply that is already unprotected. Everything should agree with the login and with the last query.

Today `GameLine::Config::adapterType` is documented as "g_adapterType as the front end decided it". The dialog's `applyAdapter` keeps its own `m_adapterType` copy, which can hold a value that differs from what the engine itself reads. A command-line front end would have to invent that value as well. I want a null `adapterType` to mean the engine's own `CProcess::AdapterType`. A private `AdapterKind()` resolves it, so the requests, the switch and the login read one value. The dialog then only calls `SetAdapterTypeFromLocal` and stops keeping its own copy. A caller that sets the function still gets what it supplies.

For the SSID message, which is probably the 1450 code, the session handler calls `CurrentSsid()`, and that asks the wireless service again. `CheckGameControl` has just queried the SSID into the shared WLAN status record, so asking again costs a round trip. It can also report a different SSID than the one the check decided on. I want a `RecordedSsid()` on `GameLineWifi` that reads the record under the WLAN lock. Its default falls back to `CurrentSsid()`, so existing fakes and other implementations keep working unchanged. `WlanGameLineWifi` overrides it to return `GetWlanStatusRecord().ssid`. `GameLine` exposes it under the lock, and the handler switches to it.

The readers `ReadGameConfig` and `ReadGameAccount` unwrap the protected body themselves. A path that already holds the inner JSON has no way in. I will split each one into a fill step over the inner tree and add `ReadGameConfigInner` and `ReadGameAccountInner`. The reader's notes and `ok` flag have to come out the same whichever entry point is used. The CLI options also need care: "enter" or "leave" is accepted only after `game` and only once, and anything else stays a usage error.

Tests should pin down several things. `RecordedSsid` must not query the service. A null `adapterType` must follow the engine's value. The inner readers must give the same result as the protected ones, including on a missing `game_filter`. The CLI exit codes for `game` need coverage too.